A few lines in the legend drawing code run past the project's column limit: the glyph width choice in DrawLegend and the "Symbols" heading in DrawLegendTable. They should be rewrapped to match the formatting used in the rest of the wheel code, without changing behaviour, so the files read consistently and the formatter reports nothing.

Two statements here are too long for the limit the neighbouring wheel files are now wrapped to. In DrawLegend the width of a glyph cell is a single conditional. For GlyphKind::Point it is the larger of the widths of ";" and "l". For other kinds it is the width of "[". In DrawLegendTable's case 2, the heading string is built on one line. It is "Planet" when the legend2Heading letter is 'P' and "Other" otherwise, with " Symbols" appended. I only break these lines: the conditional splits before the colon, and the heading splits at the ternary and at the concatenation, in the formatter's layout.

I rejected pulling the heading text into a helper or a local for the prefix. That would be a real edit in a change meant to be formatting only. Nothing about evaluation order or results changes, so no new test is needed. The existing legend rendering checks should still pass with identical output, and rerunning the formatter over the file should find nothing left to change.